The Find dialog bogs down when a search returns thousands of cards. Listing the results, scrolling and resizing are slow because the result column is refit by measuring names again and again, and rows are re-sorted more than needed. Large result sets should stay responsive, sorted by name, with the column still fitting.

Today the result list has sorting enabled on the view. ShowResults turns it off to add all rows in one batch, then turns it back on, which re-sorts everything. ResultItem keeps its own name copy and operator< for that sorting. FitResultColumn probably asks the view for the widest name each time it runs. That measure depends only on the rows, how far the list is scrolled, and the viewport height, so repeated fits with none of these changed redo the same work. I'll let the rows arrive already in order and turn view sorting off for good. A rename then calls sortItems explicitly. The name-keeping item moves into a shared NamedTreeItem so the tree control can reuse it. Uniform row heights avoid measuring every row.

In the header I'll cache the last measured width together with the scroll offset and height it was taken at, held in an optional. FitResultColumn can then skip measuring when both still match. Anything that changes the rows must clear the cache: a new result set in ShowResults, and a rename in OpenSelectedResult, which also has to re-sort before refitting. A test should check three things. Fitting again with nothing changed gives the same width. A rename both keeps the list in name order and updates the width. Scrolling or resizing leads to a fresh measurement.